Dumping a YAML document does not always reproduce what was loaded, and the fuzz round-trip check catches two cases. First, a %TAG prefix is decoded on read: %20 becomes a space, %0A a line break, %00 a NUL. The emitter then writes the decoded text as is, so the dump cannot be read back or means something else. Second, an empty plain mapping key that carries an anchor or tag, such as "&a : *a", is written as '' (a string), so an alias of it reads back as "" and not null. Both cases should round-trip unchanged.

In emit_document each %TAG directive is written as the handle, a space, then the stored prefix put verbatim. The reader decodes %XX in the prefix, so the stored value can hold a space, a line break, a NUL or a bare "%". Writing that out ends the directive early or breaks the escape. I need to escape the prefix again when it is written. Any byte that is_uri_char rejects goes out as %XX using kHex. The first character has stricter rules: "!" is allowed there, but ",", "[" and "]" are not, so "%2Cx:" must keep its escape. A prefix of plain URI characters comes out byte for byte the same, so existing dumps do not change. I am writing a small prefix_text helper next to append_tag_text rather than reusing that function, because the rules for the first character are different.

For keys, emit_mapping_key and emit_mapping_flow write the anchor and tag and then call emit_key. For an empty plain key, emit_key probably falls back to quoting, which turns a null node into the string "". When the key is empty, Plain, and has an anchor or tag, I will write only the properties and skip emit_key, which gives "&a :". In block style, make_explicit_if_long still runs after the key. Without an anchor or tag I leave things alone, because a bare ": " key would need other handling. Tagged keys like "!!str :" follow the same path. The flow-mapping branch needs the same guard.

Tests should round-trip prefixes containing %00, %20, %25, %0A and a leading %2C. They should also check that "tag:x%20y:" is stored as "tag:x y:" and dumped back escaped. For keys, "&a : *a", the flow form "{&a : *a}", an explicit "? &a" key and "!!str : 1" should round-trip, and the output should contain no ''.